The icon layout table in this file doesn't follow the project's formatting style. Some initializer lines for the larger icon sizes run past the line-length limit. The trailing comments on the first fields of IconLayout are padded out to a wider column than their own short lines need. I'd like the file brought in line with the formatter's output, so a formatting check passes and later edits show only real changes. Values and behaviour stay exactly as they are.

IconLayout holds plain integer fields for size, corner cut, border, line thickness, baseline and the axis bounds, followed by headDiameter and two vectors for stem columns and offsets. LayoutFor keeps four static instances: k16, k32, k48 and k256. The k32 and k48 initializers are each written on a single line, and those lines are longer than the probable column limit of 100. The k256 initializer is already split, but before the vector for stem columns rather than where the formatter would split it. The comments after corner, border, line, baseline and axisLeft form their own consecutive run, because axisRight has no comment. The formatter would probably align that run just past the longest declaration in it, not at the wider column used now.

The fix is purely cosmetic. I move the three long initializers so that all their values sit together on one continuation line after the opening brace, and I tighten the comment column for that group of fields. I leave k16 alone since it already fits. I also don't touch the comments on the vector members. This is the layout the formatter produces, and hand-wrapping the values differently would just be undone by the next formatting run.

Every value has to stay identical and in the same order, because aggregate initialization assigns them by position. If a single number moved, the wrong shape would be drawn for that size. No other code needs to change. No new test is called for, but the existing icon rendering checks should pass unchanged, and running the formatter on the file afterwards should produce no further changes.